When a command, key press, click or timer handler throws an exception that nobody catches, the program dies. It should instead report the failure, as a message box or in the batch log during a batch run, and keep running. GUI tests should exercise that same behaviour.

Right now both the program's main and the GUI test main construct a plain QApplication. An exception that escapes a slot or event handler goes up through Qt's event dispatch with nothing to catch it, and that ends the process. Wrapping each handler in try/catch would be scattered and easy to miss. Every event passes through QApplication::notify, so I'm subclassing QApplication as CVexaraApplication and overriding notify. That gives one place to catch anything left unhandled, report it (a message box, or the batch log while a batch runs) and let the event loop carry on.

The production main switches to CVexaraApplication, and so does this test main. Otherwise the tests would run under a different event dispatch than the real program, and exception reporting could not be tested at all. The offscreen platform setup and the private settings folder stay as they are; only the application object changes. A test should throw from a handler during dispatch and check two things: the exception is reported, and the application keeps processing events afterwards. It should also check that the report goes to the batch log during a batch run.